Starting the program in settings mode accepts the application password and then just exits, so users have no way to view or edit settings. Settings mode needs to open the settings property sheet. When no settings file exists yet, the first OK should create one, even if nothing was edited.

Right now OnSettingsMode checks the single-instance mutex, asks for the application password if one is set, and then returns. A comment says the property sheet will go there later. The utility sheet exists now, so I construct a CUtilitySheet with m_settings, SettingsFilePath(), and a callback that turns an OS error code into text through FileAccessMessageW. That way write failures show the same file-access wording used elsewhere. Then I run it modally.

A sheet normally saves only when a page reports a change. With no settings file, an untouched OK would write nothing. So when m_settingsFileMissing is set, I call SetChanged before DoModal. I ignore the result of DoModal because the sheet handles its own saving. The dialog-test helper needs a generic RunModal, because a property sheet is not a CDialog. A test should check that OK on an unedited sheet creates the file when it was missing, and probably that it leaves an existing file alone.